Move reports are about to start feeding a change journal and undo, which rely on the report saying what values the switch holds after a move. The fault-injection move tests only check port placement and whether another change survived. They never check those end values. The tests should also prove that the recorded values match what the model switch actually holds, and that values are unknown only when a port's place is unknown.

The parameterised fault test, EndInOneVlanKeepTheOtherChangeAndClaimOnlyWhatTheSwitch…, drives the move engine against a faulty model switch. It then checks the claimed port place, AllMoved, and whether the other change was kept. The report now carries `held`, one optional value per plan object. Undo probably compares these values with a fresh read to decide whether the switch still holds what a change left, so a wrong value there would let undo act on stale state, or refuse when it should not. I want the faults test to pin this down rather than write a separate test, because the faults are where a wrong claim would come from.

The checks are these. `held` has exactly one entry per `plan.objects`. It contains a nullopt exactly when port 0's place is Unknown. Each known value equals the model object's bytes: compare octets as strings when OctetsIn yields them, otherwise compare VlanIndexIn against the decoded integer. I need <algorithm> for std::count, and I should check that OctetsIn, VlanIndexIn and test::DecodeInteger are reachable from the test file.